Text that comes back from a service can end up as an account's name in the file, the sidebar and the window title, or as an item's name in the file, popover and notices. Today it is only stripped to printable characters, so it can still be very long. Labels, item names and details from verify and listing replies should be kept the same way as any reply's text, so they display sanely everywhere. Ids and values must stay exactly as the service wrote them.

Today verify_account runs each scope's label through text::printable, and list_remote does the same for each item's name and optional detail. That removes characters that would show as other text, but nothing else. The poller's notices, for example, also have to guard against a megabyte of text, and they are moving to providers::reply_text. kind_subtitle is moving the same way. These two entry points are where service-supplied names first enter the app and get written to the file. So they should apply that same rule, not an older, weaker one. Otherwise one path stays unbounded while the others are cut.

I replace text::printable with reply_text for scope.label, item.name and item.detail when it is present. I leave the scope value and the item ids untouched, because requests need them verbatim. The comments need updating to say this, and to say the item name also goes into the file. I should check whether this file still needs core/text.hpp and whether it includes reply_text.hpp. A test should feed an overlong label with control characters and expect the reply_text result, while the value and ids come back unchanged.